The simulated host defines the body of the module's opaque entity type in the global namespace. That fills in a type that the module's ABI header is meant to leave incomplete, and it can clash with other definitions. The host should keep its own slot record inside its namespace. The module should continue to see only an address.

Today the host header defines `struct QvEntity { int index; }` at global scope, probably right after including host_abi.h. The `handles_` array is declared as QvEntity, and `SimHost::entity` returns `&handles_[n]`, with its const cast away, as the handle. That completes a type the module side should treat as opaque. It also ties the host's storage layout to the ABI's name. I want a host-private `EntityRecord` inside `qvsim`, with the namespace opened before it, and `handles_` declared as an array of that.

With that in place, the handle type stays incomplete. So `entity()` has to `reinterpret_cast` the const_cast record pointer to `EntityHandle`. `slotOf` has to do its stride arithmetic with `sizeof(EntityRecord)` instead of `sizeof(QvEntity)`, or the modulo and division checks break. Any other use of QvEntity in the project still needs a look. A test should pin down the round trip: `slotOf(entity(n)) == n` for occupied slots. It should also check that a misaligned or out-of-range address still yields 0.